When saving a squareness series fails, for example because the disk is full or writing is not permitted, the user sees only a bare "Error occurs" with no reason. Cancelling the file dialog should never count as an error. Failed saves should say why, so the user can fix it.

Right now LoadSaveSeries warns whenever result.Mode is not _tfc_erro and Succeeded is false. That check does not tell a cancelled dialog apart from a real read or write failure. Whether a cancel reaches the warning depends on how RunDialog fills Mode before it returns early, so I should not rely on Mode. The file controller result gets a Chosen flag, set once the dialog returns a file name, and I base the warning on Chosen && !Succeeded. A cancel then stays silent, and any failure after a file was picked is a genuine I/O error.

The write path now records why it failed: no space, denied, not a regular file, or another reason. SaveFailureMessage turns that into text in the current language and places it after the headline. I only use it when isSaveToFileSelected is true. For a load, the write failure it reads is probably stale, so loads keep the plain headline. The straightness and circle views need the same treatment. A test should fill the disk during a save and check three things: the message starts with "Error occurs" followed by the disk-full line, the earlier file is unchanged, and no temporary file is left behind.